The recent-files list breaks when an entry was written by an older editor. That editor stored the file name as Windows-1251 bytes. The store now reads those bytes as text in that code page, so Cyrillic names come back as a different string, and the entry points to a file that does not exist. Such entries should open the file they were meant to name, while entries that are already correct stay exactly as they are.

RecentFiles::Load reads each slot's name, code and caret through ReadLeniently, and it takes the name exactly as the store returns it. An entry saved by the old editor holds 1251 bytes that come back decoded as 1251 text. On this system file names are byte strings, usually UTF-8, so that decoded string names nothing. The real file's name is the original byte sequence, which does not form valid UTF-8. I can get those bytes back by re-encoding the string with cp1251::AppendEncoded and turning them into a name with NameFromBytes.

I don't want to rewrite names blindly, because a modern UTF-8 entry must be left alone. So the reinterpretation is a fallback. If the name is empty or already exists, I keep it. I take the 1251-byte name only when it differs from the stored one, really contains escaped bytes (HasEscapedBytes), and exists on disk. Otherwise I return the stored name unchanged, so a missing file still shows as missing under its stored name. Tests should cover three cases: a file whose name has Cyrillic 1251 bytes, stored the old way, resolves to that file; an existing UTF-8 name is untouched; and a name that matches neither stays as stored. Code and caret loading stays unchanged.